An interrupted offline apply is still judged one file at a time. After the pack is applied, a plugin folder it names can end up as a mix: some files old, some new, and files the new version dropped still in place. A plugin folder should instead end up wholly the pack's version. At every kill point, each folder the pack names should be entirely its old self or entirely the pack's. Files outside those folders should stay untouched. Whatever an interrupted run leaves behind should be recognisable and removed by the next apply, including in npm profiles.

The kill-point test runs offline_apply under SIGKILL before each system call in turn. After each kill it checks the target one file at a time. Every file `before` names must still exist. Each file, optionally only those under a prefix such as "node_modules/zyq-", must hold its old content or its packed content. At most one leftover may exist, and a leftover is a hidden file matching `.name.<16 hex>.tmp`. That model fits an apply that rewrites files in place. It cannot say anything about a folder as a whole. It also builds `after` by laying the packed files over `before`, so an old file the new version no longer ships still counts as correct.

The apply is moving to replacing each plugin folder as a unit. It builds the new tree beside the folder under a hidden name of the form `.NAME.replace-XXXXXX` and then puts it in place. The unpack tests beside this one now say that every plugin folder the pack writes into is the pack's own afterwards and that the others stay as they were. This test must state the same promise. Checking per file is too weak, because a folder with half its files new passes. It is also wrong, because old files that vanish from a replaced folder would be reported as lost.

So I reason in plugin folders. I take the folder of a path as its first two segments, `node_modules/NAME`. That holds for the unscoped names in these fixtures. A scoped name would collapse to `node_modules/@scope`, which I accept for now. For each folder the pack names, the files now inside must equal exactly the old set or exactly the packed set. Every other file of `before` must be unchanged, and a missing one is reported as "(gone)". The expected final state becomes the packed files plus only those old files whose folder the pack does not name. The prefix parameter goes away, so the npm-profile case checks every named folder too.

Leftovers change shape as well. An interrupted run can now leave a whole directory, with subdirectories and files, instead of a single temp file. The matcher therefore has to accept a path whose leading component or any ancestor is the hidden replace name, and anything below it. In `files_now` that check must come before the filter that keeps only files, otherwise the directory entries of a half-built tree slip through. I also drop the "at most one leftover" assertion. That limit belonged to writing one file at a time, and a partial tree counts as many entries.

In the npm profile, the leftover scan of the profile and its node_modules already looks for journals and `.tmp` files. It now also has to flag a stray replace tree, so that the test still proves the next start cleans up everything an interrupted run left.

The test should pin down several things. At every kill point each named folder is wholly old or wholly new. After a full run, or a killed run followed by a rerun, the target equals the pack's folders plus the untouched rest, with no replace trees and no journal left. In an npm profile, npm's records agree with the version each folder holds after the next start. The apply side probably still needs a look to confirm the temporary name matches the six-character suffix I expect.